When the engine lists cannot be downloaded and the base directory has no lists at all, the program is left with no engines to offer. In that case it should fall back to engine lists it carries itself, and it should tell the user this happened instead of claiming their existing lists were kept.

Today DownloadEngineLists tries to fetch the lists and collects a message for each problem in problems, reporting each one with AddStatusLine. It returns an empty list only if something was replaced. ManualRefreshBitBtnClick then shows an error box saying the lists "you have are kept". On a fresh install with no lists on disk, that message is false and the engine menus stay empty. So after the download attempt I write the program's own lists into AutoListPath and ManualListPath, but only where a file is missing, so a user's existing lists are never overwritten. Doing this at download time rather than at startup keeps the fallback in one place. The helper that does the writing probably goes in a new engines module and needs its own look.

If the built-in lists are written, I add a message to problems and put it on the status line. The error box then has to stop promising kept lists. Since this message is appended last, I check problems.last() for its prefix and end the sentence with a plain period instead. One edge: if the download did replace a list, the function still returns an empty list, so the success path is unchanged. A test should check two things. With no files present and the download failing, both lists get written and the box leaves out the "kept" wording. With existing files, nothing is written.